The bench program can run the simulated board in real time, with the window, remotely, as a sweep, with the web page and as a trend, but it has no way to measure the reading store under real timers. I want to know whether the store keeps up with conversions, how long adding a reading and committing take, and how a store holding 30 days of readings behaves at start-up and when read. The mode should take a duration in seconds and an optional set point, like the other real-time modes. It should refuse to run with a clear message when the build lacks QtCore.

Today main collects one duration per mode: realtime, window, remote, sweep, web and trend, all NaN until set. It checks each given value with valid, meaning above 0 and no more than max_real_seconds. It also refuses when more than one mode, or the trend picture, is asked for. Each real-time mode then dispatches behind KORVEL_BENCH_REALTIME or KORVEL_BENCH_WINDOW, with a fallback message when the build lacks Qt. Nothing in this flow drives the reading store, so the store's costs under real QTimers are never measured.

I am adding a store duration handled the same way, not folding it into --realtime behind an extra switch. The store run has its own phases: readings against conversions, add() and commit times, then opening a 30-day store and timing start-up and reads. Its output would muddle the plain real-time figures. A separate flag also keeps the one-mode-only rule simple. The new variable starts as NaN. The --store parse sets target to it, so the existing number parsing handles it. store_given joins the validity check and the count of modes that may not exceed one. The usage error text gains --store S, and the header comment describes the mode.

The dispatch sits just before the realtime branch and uses the same KORVEL_BENCH_REALTIME guard, since it only needs QtCore and no window. Without it, the program prints that --store needs QtCore and to install qt6-base-dev, then returns 2, as the other unbuilt modes do. The declaration of run_store goes in the shared header beside run_realtime, under the same guard. Its body lives in another source file that the realtime build must compile; the build file probably needs a look to add it.

Edge cases follow from the shared checks. --store 0, a negative value, or anything above max_real_seconds is rejected. --store together with any other mode is rejected. --set-point still applies, since set_point is computed before the dispatch. A test should pin down several things. --store alone reaches run_store with the parsed seconds and set point. Combining it with --realtime or --trend-picture gives the usage error and status 2. A build without QtCore reports the QtCore message and returns 2.